The C++ sources are formatted inconsistently. Many statements wrap at a narrow width even when they would fit comfortably on one wider line. Some trailing comments sit with one space before the `//` and others with two. In the HTTP server, the Boost includes sit in a separate block that is not sorted. We want the whole tree to follow one agreed, wider line length and one include-ordering rule, applied mechanically by the formatter. Hand-wrapped code and manual include tweaks make reviews noisy. Any future formatter run should leave the files untouched.

Today the HTTP server source wraps at a fairly narrow width. Short expressions end up split across two or three lines: the snprintf in HttpDate, the post in Connection::Post, the header_limit and SetDeadline calls when a request is reset, the async_read_some callback, the pool Submit lambda, the QueueWrite completion, the buffer array in the write path, the fail lambda in Start, and the Start signature itself. StatusHasNoBody spans three lines for a one-line body. The Boost headers live in their own block after the standard ones, and within it error.hpp comes before basic_parser.hpp, so that block is not even alphabetical.

The cause is simply that the formatter settings in force no longer match what we want. I want a wider column limit. I also want angle-bracket includes treated as one sorted group rather than kept in the hand-made blocks. Once the settings say that, the right way to get there is to run the formatter over every source and test file, not to edit by hand. The same run touches the header's Request and ServerOptions comment columns, the time formatting helper, the YAML writer and its header, and the jobs test. Their wrapped lambdas, string literals and long calls get refolded too.

I considered keeping the separate Boost block by teaching the formatter about include categories. The existing layout does not carry enough intent to justify that, though: it was unsorted, and nothing in this file depends on Boost coming after the standard headers. Merging them into the single sorted group means boost/asio.hpp and the beast headers land between atomic and condition_variable, and basic_parser.hpp now precedes error.hpp. The project headers such as base/headers.h and net/worker_pool.h stay in their own block after a blank line, as before.

The main risk is include order. A header that silently relied on something included earlier would break or change meaning when moved. The standard and Boost headers are self-contained, so I expect no effect, but a full build of every target is the check. Everything else is whitespace and line breaks inside expressions, lambdas, and comments. Token order does not change, so behaviour must be identical. In the test, the long adjacent string literals are only re-broken, so the concatenated scripts stay the same. I should still eyeball the larger rewraps, like the Peer handler lambda and the Submit call with its capture list. The formatter sometimes picks breaks that read worse, and I may want to nudge those by hand without fighting the tool.

Anything else that lays out code should agree with the new width: editor settings, and any CI step that checks formatting. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting back. I still need to look at whether such a step exists and which formatter version it pins. Different versions can fold the same code differently, and that would make the check flap.

No new unit test makes sense for a pure reformat. What needs pinning down is that the existing suite, including the HTTP server tests and the jobs tests with their local peer, builds and passes unchanged. A second formatter pass over the tree should also produce no further changes.